When rows are written as a group on a shared table, each row's record and journal intent stay in memory until the group ends. Until then another workstation reads the old rows. Every path that gives up a lock (unlocking a record, locking another one, locking the whole table, appending, releasing locks) has to push those held rows out first, and reads from this object have to look in the held set. I want each row's record to go to the table file during the group, right after its intent is in each journal. The index pages, mark, count and stamp should still be written once per group. Grouped writes should stay cheap, but they should no longer hold state that every lock path depends on.

Today `flushGrouped` begins the update of each index file the first record touches, and that first record's intent goes out with the start. For every later record it queues the intent in `batch_.intents`, copies `buf_` into `batch_.held[recno_]` and applies the keys. `writeHeld` later sends the queued intents to each journal in one `addIntents` call, then writes the held records in adjacent runs through `writeHeldRun`, which patches the cache and reports `RecordWritten` per record. `settleGroup` calls `writeHeld` before `writeTail`. Other code has to cooperate: `readRecord` consults `batch_.held`, and `append`, `lockRecord`, `lockFile`, `unlockRecord` and `releaseLocks` call `heldWritten` or `writeHeld` so that no held record loses its lock before it reaches the file.

The trouble is that the group carries records that exist only in memory. This object and other workstations see different rows until the group ends, and every lock-releasing path has to remember to flush them. The saving that pays for this is fewer write calls. The larger saving, though, comes from the index side, where each changed page is written once, and that does not depend on holding records at all.

So I make `flushGrouped` write in order. For each file not just begun, it adds this record's intent to the journal at once with a single-element `addIntents`. Then it writes the record with `writeRecord`, reports `RecordWritten`, and applies the keys. The index pages stay held in the batch as before. That keeps the invariant the old code stated, that no record is written without its intent, and it keeps it per record instead of per run. I could keep the intent queue and only drop the held records, but then a record would reach the file before its intent did, which breaks the order the repair relies on. Writing both immediately is the simple correct choice.

Failure handling: if `addIntents` fails, I take the file's `lastError`, clear it, mark `batch_.failed` and return before the record is written. If `writeRecord` or `applyKeys` fails, the group is also marked failed and left for the repair. `RecordWritten` is reported only when the write succeeds. `settleGroup` reduces to `writeTail` followed by settling the index files.

The rest follows from this. I remove `writeHeld`, `writeHeldRun`, `heldWritten` and the `held` and `intents` members of `Batch` from the header, along with the includes they needed. I remove the held lookup from `readRecord` and the held-record flushes from `append`, `lockRecord`, `lockFile`, `unlockRecord` and `releaseLocks`; `releaseLocks` still writes the tail when the table is shared. The file and header comments get rewritten to describe journal-first, record-immediately, pages-once.

For tests, the write-count test becomes one about index pages. Each new row now costs its blank, its record and its intent, so the bound rises to `3 * kRows + 30`. That is still well under what per-row index page writes would cost. The test should still check that after `endWrites` and the unlock, the other workstation reads the new value and finds every key by seek. The assertions that another workstation sees old rows mid-group go away, and so does the test for a held row being written before its lock goes, since nothing is held any more.